When orvbot tries to join a server that is already full, the server sends a line explaining why and then closes the connection. orvbot ignores this and waits out its whole join time before reporting that the server did not accept it. It should fail right away, pass the server's stated reason on to the user, and exit with status 1. A test should lock this behaviour in.

Today a join that ends without "accept" probably falls through to the timeout path, which prints "did not accept us". The server does say why: just before closing it sends a chat line starting with "Server: ". The join result now distinguishes Refused, and ReportJoinFailure receives the lines seen during the join. It takes the last "Server: " line, strips the prefix and prints "refused us:" followed by that reason. If the server said nothing, it falls back to a generic message that the server closed before accepting. Taking the latest server line makes sense, because the refusal is what comes right before the close.

The test starts an in-process server with room for one player. A first BotClient takes the slot. A second BotClient, given the guard time, is checked to return Refused, so the library result is pinned down separately from the program. Then the orvbot binary runs against the same port. The test expects exit status 1 within the guard time, the text "refused us: the server is full (1/1 players)", and the absence of "did not accept us". That last check guards against printing both messages or falling back to the timeout path.